On a dark desktop the help pages stay styled for light backgrounds: text and headings are hard to read against the dark browser. The help window should show legible colours while the desktop is dark, and switch again when the desktop turns light or dark while it is open.

Right now the help window holds a plain QTextBrowser. The pages link their style sheet, but the browser does not apply that link. So the style sheet does not reach the pages, and nothing reacts to a dark palette. My plan is a small QTextBrowser subclass. It loads :/help/style.css as the document's default style sheet. When palette_is_dark reports a dark palette, it appends dark_help_style. On a PaletteChange it rebuilds that sheet and reloads the current page, but only if a source is set. The reload is needed because a default style sheet only takes effect when a page is parsed again.

I could do this from HelpWindow by watching its own palette. But the browser's palette is the one that matters, so the browser should own the reaction. The header now has to include QTextBrowser rather than forward-declare it. The browser() accessor still returns QTextBrowser*. The statistics dialog gets the same treatment, by probably the same route. A test should apply a dark palette to the browser, then check that the default style sheet gains the dark rules and that the page stays put.